The activity sheets and the measurement sheet each repeat the same window plumbing: the Data1 and Data2 data controls, the file session, the menu and header frame, the tips and sort boxes, and the SheetView accessors. Every sheet should share one common base for this, so that fixes land once and the sheets cannot drift apart.

Today ActivitySheetFrame and MeasurementSheet both derive from QMainWindow and SheetView. Each one creates its own itemControl and headerControl, names them "Data1" and "Data2", constructs a shell::FileSession from its file kind, holds a SheetFrame, and declares the same widget pointers: strip, toolbar, tips, tipCount, sortState, headerFrame, boxes, dateButton and notesBox. Each also implements the same accessors: window, items, header, headerBoxes, item, tipsBox, tipCounter, sortBox and fileSession. I will move all of that into a SheetWindow base that takes the FileKind and the parent. Each sheet keeps only what is its own. Here that is visibilityControl ("Data4") and the entry area; the measurement sheet keeps its grid and the totals button.

A base class fits better than a helper member. SheetView is already the interface, and the window has to be the QMainWindow itself. One ordering catch: the base is constructed before the derived members. So the measurement sheet cannot hand its design member to the base and has to call sheetDesign(mode) again in the initializer. The base must also create Data1 and Data2 under the same object names, because lookups by name probably depend on them. A test should check that both sheet kinds still expose controls named Data1 and Data2, a working file session, and the header boxes.